On UKUI, Xfce or a bare X11 session with a high-density screen (two device pixels to a point or more), the program's message boxes show blurry icons. The error and information icons come from Qt's style, which only has them drawn at 32 px when the desktop supplies no icon theme, and Qt then enlarges them. The boxes should show crisp icons at the screen's scale in that situation. Where the desktop's own icon theme already gives a sharp icon, that one should still be used. Warning and question boxes are not covered, and nothing should change on normal-density screens.

Today both setUpBox and HostMessageBox::notify call setIcon(iconFor(flags)) on the QMessageBox. Qt then takes the style's standard icon. With no icon theme, on UKUI, Xfce or plain X11, that icon exists only as a 32 px drawing. At a device pixel ratio of 2 it gets scaled up and looks soft next to crisp text. The program already ships its own pictures under ":/pictures/", with @2x drawings, so it has sharp artwork of its own to use.

I'll put one helper in this file that both call sites use. It still sets the standard icon first, so the box keeps its semantic icon type. Then it returns early in three cases: there is no picture of ours for that icon (only Critical and Information map to box-stop.png and box-information.png), the ratio is 1 or less, or the style's standard icon can really produce a pixmap at PM_MessageBoxIconSize times the ratio. I check actualSize rather than the desktop kind. That way a desktop such as GNOME or Plasma with a full theme keeps its own look, and a themed session on UKUI does too. Otherwise I set our picture with setIconPixmap. If reading it fails and the image is null, I leave the standard icon in place.

For the reading I need the same function that design.cpp's private readBuiltIn already does: it picks the @Nx file through qt_findAtNxFile with a single image reader and marks the image with its ratio. I'll move it into the pictures module as readBuiltInPicture(name, ratio), taking a bare name. The design code and its read-ahead path will then call that too, so the two don't drift apart. Because the image carries its device pixel ratio, the pixmap displays at the logical size the box expects.

Edge cases: notify reuses an open box, so it has to go through the same helper. Otherwise an updated notice would fall back to the blurry icon, since Qt's setIcon replaces any pixmap set before with the style's standard one. Testing this needs a screen ratio above 1, so at most I'd check that readBuiltInPicture at ratio 2 returns an image marked with ratio 2 for both names. It's also worth confirming that both names with @2x variants really exist in the resource file.